The cancel-signal helpers in the bs::cli namespace use one-line function bodies. The rest of the project places braces and statements on separate lines. These functions should match that layout so the formatter check passes and reviewers see consistent style. Behavior must stay exactly the same.

The file keeps an atomic flag, g_cancel, in an anonymous namespace. OnCancelSignal sets it to true, CancelRequested reads it, and ResetCancelRequest clears it. InstallCancelSignals registers the handler through sigaction, including for SIGTERM. Three of these functions are written on a single line each. That probably breaks the project's formatter rule about allowing short functions on one line, so the formatter check flags the file.

I will expand each body onto its own lines and leave the logic untouched. The extern "C" linkage on the handler stays, and so do the plain store and load calls on g_cancel and the namespace-closing comments. InstallCancelSignals already uses multi-line style and needs nothing. I could instead relax the formatter setting, but that config is probably shared across the project, so matching the code to the rule is the narrower fix. No new test is needed. Existing cancellation tests should still pass, and the formatter check should report this file clean.